Patches now draw their quads from buffer objects with indexed drawing. The draw-sink abstraction has no way to route an indexed draw, so it cannot go through the sink and a recording sink cannot capture it. Tests that count draw calls would then miss those batches. Indexed draws need to pass through the sink and be recorded like every other call.

Today DrawSink offers buffer binding, VertexPointer, NormalPointer and DrawArrays, but no indexed draw. The recorder, RecordingDrawSink, captures each call as a DrawCall holding an Op enum and an array of four doubles. Once a patch renders from buffers with an element array, that draw has no sink method to go through. A test can then no longer tell that the patch was drawn. I'll add a pure virtual DrawElements to DrawSink with glDrawElements' shape: mode, count, type and an indices pointer. I'll add a matching Op value and have the recorder store all four arguments. The pointer goes in as a double through uintptr_t, since with a bound element buffer it is really an offset and fits in the existing four slots.

Every concrete sink must now override DrawElements. The OpenGL sink should forward it to glDrawElements, and any other sink still needs a look. The window test that counts quad batches should count Begin plus DrawElements. That way the expected total holds whether buffer objects are available or the immediate path is used.